Retrievals from real FTP servers go wrong in several ways today. A path longer than the fixed command limit is refused before it is ever sent. A 202 reply to TYPE counts as a failure. Any EPSV answer other than a usable 229 or a clear refusal ends the transfer, and so does an EPSV port that takes no connection, even when PASV would have worked. When neither SIZE nor a listing gives the length, a file cut short and then closed with 226 is reported as complete. Each of these servers should yield either the whole file or a clear failure.

SendCommand formats every command into a stack buffer of kSizeCommandSize bytes and caps bufferSize at that. It refuses anything that does not fit, so RETR and LIST stop at kPathCommandSize (512) and SIZE and MDTM at 1024. A long path never reaches the server, yet only the server knows what it accepts. I will measure the line with a first vsnprintf and format it into a std::string of exactly that size using a va_copy of the arguments. The bufferSize check stays as the limit. Path commands get std::numeric_limits max, and SIZE and MDTM use kPathCommandSize too, so kSizeCommandSize goes away. The CR/LF check becomes string compare and find_first_of on the resized line. The trace trims the CR LF by resizing.

SetAsciiType and SetBinaryType each require exactly kReplyCommandOk. Some servers answer 202 when the type is already set. I will fold both into one SetType(bool) that accepts any 2xx through a small IsCompletion helper and records asciiType only on success. A non-2xx reply still goes through Expect, so the existing kTypeRefused error and trace stay as they are. ReadData's end-of-file check can use the same helper.

EnterPassive falls back to PASV only when the code is at or above kReplyFirstRefusal. A malformed 229 goes to RefusePassiveAnswer, and any other low code fails with "can't enter EPSV mode.". That is strict in a way servers do not reward. From now on, anything but a 229 with a parseable port sets epsvRefused and tries PASV, which keeps behaviour per login. A negative code, meaning the connection is lost, still fails. A separate case is an EPSV port that parses but accepts no connection, for example behind a firewall that only knows PASV. For that I add OpenDataConnection. If the connect fails after EPSV was asked, it marks EPSV refused, restores the errorCode that ReportDataFailure overwrote, and loops once through PASV. The askingEpsv/epsvRefused check keeps it to one retry. QueryListSize and StartRetrieve both go through it. The passive table test changes: malformed 229 rows now end on the PASV port. The unreachable-port test gets a PASV reply and expects TYPE A, EPSV, PASV, TYPE I, PASV, QUIT.

Completeness is the harder part. ReadData treats any 2xx after the data close as the end of the file. Without a known length, a truncated file looks whole. Many servers name the length in the 150 reply as "(N bytes)". So StartRetrieve will read the RETR reply with ReadReplyLines and hand the line to TakeAnnouncedLength. That only fills fileSize when it is still unknown and position is 0. A retrieval from an offset may announce the remainder rather than the whole file, so it must not count. I also record retrieveFrom and count dataReceived in ReadData. After a 2xx, if fileSize is known and fileSize minus retrieveFrom minus dataReceived is still positive, the read fails with a new transfer-short error and a trace naming the bytes remaining. This also covers sizes that came from SIZE or a listing.

In Open, the branch with no size probably leaves an errorCode from the failed size query. A later problem would then be misreported, so I reset it to 0 there. The header comments need updating: the size sources, what ReadData calls cut short, EnterPassive's fallback, and the buffer wording.

A table test should pin each quirk with a scripted server. It should cover: a 150 count with the data cut at half ending in a transfer-short failure; the full count succeeding; a 202 to TYPE accepted; a failing EPSV followed by PASV on the same login; and a 601-character path sent as is. Each row should also check the exact command sequence.